The audio bit rate in the MPEG files we write does not match what the properties dialog shows. The AudioBitRate setting is displayed as a choice from the list 32, 48, … 384 kbit/s, but the sound written is one step lower: the VCD presets show 224 kbit/s and produce 192 kbit/s Layer II frames. That breaks Video CD conformance and misleads users. The rate written should be exactly the rate the list shows, for every entry. A stored value outside the list should load as the default instead of giving an unpredictable rate.

Today the writer copies OutputSettings::AudioBitRate into MpegOpenArgs::audioBitrateIndex, and openMpeg passes that straight on to the encoder's audioBitrateIndex. The field name says it is a Layer II bitrate_index. The setting, though, is the position in CfTabPropertiesDlg::kAudioBitRates, which starts at 32 kbit/s. The ISO Layer II table starts with free format at index 0, so list entry n is table index n + 1. Every entry is therefore encoded one rate too low. The presets set 10, meaning 224 in the list, and produce index 10, which is 192.

The conversion should happen in one place, at the boundary where the encoder parameters are filled in openMpeg. Spreading "+1" through the callers would be fragile. I will rename the field in MpegOpenArgs and MpegSettings to audioBitRate and document it as a list entry, so nothing upstream mistakes it for a table index. A small constexpr layer2IndexOfListEntry next to layer2Sblimit makes the mapping explicit. The other option, changing what the setting stores, would break saved settings files and the dialog, so I rule it out. The rename also reaches the rip writer's openArgs, the encode command line, the format presets (still 10, now correctly 224) and the helper that builds test args. That helper used 11 as an index for 224 and must now say 10. Defaults of 11 keep their number but now mean 256 kbit/s.

An out-of-range value needs care. Past the list's end, the Layer II encoder and the multiplexer would probably each fall back to a rate of their own. I still need to check how the multiplexer derives its rate. So applyLoadRules should clamp anything outside zero to kAudioBitRateCount − 1 back to 11. That needs a shared kAudioBitRateCount in the settings header, which the dialog's array also uses for its size so the two cannot drift. The load test gets AudioBitRate=14 and expects 11.

For the writer test, the existing check that arguments pass through unchanged is renamed to audioBitRate and still expects 11. The real pin is an end-to-end test. It opens a VCD pass for entries 0, 9, 10 and 13, writes a few frames of picture and PCM, and finds the first audio packet start code 00 00 01 C0. After that it finds the Layer II sync bytes FF FD (MPEG-1, layer II, no CRC) and reads the bitrate_index from the high nibble of the next byte. It maps that index through the standard table and compares the rate with kAudioBitRates[entry]. Checking the first and last entries guards both ends of the offset.

The test must assert the index is positive before using it, since a missing sync would return −1. The files go under a fixtures directory in the build tree.